The column-mapping dialog can open with its column list too narrow. The list's 100-pixel columns are then cut off or need a horizontal scroll to read. The list should always be wide enough to show all three columns and a vertical scroll bar. This matters for users, and for the screenshots taken of the dialog.

MappingDlg builds `list_` as a read-only table with its vertical header hidden. The comment says it has three columns of 100 pixels each. Nothing sets a minimum width on the list, so its width depends on how the layout shares space with the group's other widgets. That is probably why the dialog can come up cramped, with columns clipped or a horizontal scroll bar. The screenshot program is about to capture this dialog, which makes a cramped list easy to see.

I want a minimum width worked out from what the list really contains. That is three times 100 for the columns, plus the frame on both sides from `frameWidth()`, plus the vertical scroll bar's `sizeHint().width()`. Adding the scroll bar width means that once a long table adds the scroll bar, it does not eat into the last column. This needs the QScrollBar include. A fixed width would break under other styles, which is why I measure instead. A test, or the grabbed mapping-dialog.png, should show all three columns in full, with no horizontal scroll bar, even when the list has enough rows to scroll vertically.